The demo company gives the basket nothing to work with. The demo dealer has no open orders in the ERP tables, so the add-to-basket open-order warning never fires. He also has no watch list and no basket rows. We need fixed, predictable demo data for these. Then the basket features can be shown, and tested against a copy of the demo company, with known outcomes: some lines warn and some do not.

The demo data header already keeps fixed tables such as stokBilgileri in the DemoVeri namespace. The writer code takes its rows from there rather than drawing from a generator. I want the same for the basket side. The problem is that I can't hard-code stock codes, because they come from the generated catalogue. So each ERP order line names a main group code and the n-th priced item of that group, counting from 0 in ID order. The writer then looks the code up, skipping a line when there is no such item. The customer is an index into the customer list: 0 is the demo dealer, and 1 is another customer whose order must not warn the dealer.

The lines should cover each case the warning has to tell apart. There is an open line partly delivered (10 ordered, 4 delivered), an open line with nothing delivered, and an open line fully delivered (4 of 4), which must not warn. There is an open line kept in the second unit, a closed 'K' line that is partly delivered, and another customer's open line. Only the first, second and fourth lines should warn. A test should pin that down, including the second-unit case. The watch list gets one item in each stock state, each with a wanted quantity and how many days ago it was added, so the listing shows mixed states and dates.